The phone and fax number field in the dialogs forces every number into the chosen country format while the user types. Numbers that start with "+", numbers from other countries, and numbers with more digits than the format holds cannot be entered whole, so digits get lost. The field should accept whatever the user types. A number that fits the chosen format should still be stored and shown with that format's separators. Anything else should be kept exactly as typed, so no digit is ever lost.

Right now `ApplyFormat` puts a Qt input mask, built from the format's edit mask, on `m_number`. `ShowFormats(false)` clears that mask. `Values()` reads `displayText()` and passes it through `StoredText` and `PlainText`. A mask only has as many positions as the format has, so it blocks a leading "+", refuses extra digits, and only lets digits fill the digit positions. That is why international numbers cannot be entered. The mask is the cause, so relaxing its characters would not help.

My plan is to drop the mask entirely and let the line edit take free text. The format's pattern becomes a placeholder, with "_" for each digit. A new `ReformatNumber` slot runs `PhoneFormats::Format` on the text when `editingFinished` fires, and again whenever a format is chosen. It only calls `setText` when the result differs, so the cursor is left alone when nothing changes. `Values()` then stores `Format(CurrentEditMask(), text())` and uses `IsFilled` to tell whether a number was given. Formatting when the field is left, not on every keystroke, keeps typing free. Formatting again inside `Values()` covers a dialog accepted before the field lost focus.

`Format` itself has several cases. Empty text, a missing mask, or a leading "+" returns the trimmed text. Text already written in the format is kept as it is. Letters, "#" or "*" keep the text unchanged. Only digits mixed with spaces, "()-./" get reformatted, and only when the digit count fits the format's required and optional digits. Tests should cover each of these cases, the `Pattern` output for USA, Denmark and Netherlands, and `IsFilled`. The old tests built a `QLineEdit` and drove it with `QTest`. They can now call the pure functions directly.